Fallible file and document operations each report failure in their own way. The history append returns a bool and fills an optional QString out-parameter. Settings saves do the same. The UDDF read and write results and the logbook stream result each carry their own ok flag and error text. Callers and tests therefore handle every case differently. Every fallible operation should report success and its error text in one uniform way, so callers check and show failures the same way everywhere.

Today AppendHistoryRecord reads the existing history, appends one 28-byte record and rewrites the file through SaveFile. On a read or save failure it writes ReadErrorText or SaveErrorText into *error, if a pointer was passed, and returns false. A caller that leaves out the pointer loses the reason without noticing. TConfigSession::Read has to declare a QString, pass its address and then test the bool. The write and read result structs elsewhere already pair the flag and the text, but each does it slightly differently: UddfWriteResult has a bool Ok member, while the others have an Ok() method. I am moving everything onto a shared TResult with Ok() and ErrorText, built with TResult::Failure(text) or default-constructed for success. This is better than keeping the out-parameter, because the message can no longer be dropped and the call sites read the same everywhere.

The header comment example and its include need updating. So do SaveSettings, Read, the settings Save that TConfigSession::SaveSettings and the TCfRecord tests use, and the tests. LogbookStreamResult keeps its Error code, so its Ok() must also require the base to be Ok. The tests should still show three things: a failed append under a size limit leaves the file byte-identical, the error text contains "File too large", and a folder in the file's place is reported.